Word and sentence notifications from the voice should fire when the listener actually hears the word on an audio device, not when its samples are handed to the sink. Today the device stream keeps no record of how far playback has got, so the voice cannot hold an event back until its sound is heard. The stream should report how much of the current utterance has been played. Another thread must be able to read this at any time, and it should advance smoothly between the moments the rendering thread checks the sink.

Today SpAudioDeviceStream opens a QAudioSink in beginSpeech, pushes PCM in write with m_bytesWritten counting what the device accepted, and drains in endSpeech. Nothing records playback progress, yet the voice now wants to poll the stream from its GUI-side timer to decide which queued Word and Sentence notifications are due. So the stream needs to override bytesHeard() from SpBaseStream. The sink may only be queried on the rendering thread, but bytesHeard is called from elsewhere.

My plan is to snapshot on the rendering thread and extrapolate for readers. A noteHeard helper reads processedUSecs, and I call it after each successful write, after each waitForDevice in the write loop, and in the endSpeech drain loop. It stores the microseconds under a mutex. It restarts a QElapsedTimer only when the value has changed, so the extrapolation baseline is the moment progress was last seen. It also records m_bytesWritten as the playable ceiling. bytesHeard adds the elapsed time since that snapshot, converts it to bytes using the sample rate times bytes per frame, and clamps to the ceiling, so a stall or an underrun cannot claim more than was written. I considered querying the sink from another thread, and I also considered returning the raw m_bytesWritten. The first is not allowed, and the second is early by the whole buffer.

beginSpeech has to reset the snapshot under the lock and invalidate the timer. Until the first snapshot, bytesHeard returns 0, so a fresh utterance never inherits the last one's position. The header needs the mutex, QElapsedTimer and the new fields. A test should check that Word events on a device arrive spread across playback, not in a burst. It should also check that bytesHeard stays at or below the bytes written and never goes down within one utterance.